The render and project-asset code, and the shared project-folder test fixture, now live outside the FFI library: in a driver library and a testing library. The render export tests still include the old headers and name the old namespaces, so they no longer build. Several of these tests also rename tracks by writing straight into the session's compiled program. That program is now shared with the driver's compile cache, so editing it in place would change what later compiles get back. The tests should build again, keep checking the same behaviour, and leave the cached program untouched.

The render export tests drive `tonvel_compiler_render` through a fixture derived from `ProjectFolder`. One test also calls the renderer directly, using `compiler::ProjectAssets`, `adapter::RenderRequest`, `adapter::RenderOutcome` and `adapter::render`. Those types and functions now sit in `tonvel_driver`, and the folder fixture sits in `tonvel_testing`. The export code behind `tonvel_compiler_render` already uses `tonvel_driver::ProjectAssets`, `tonvel_driver::RenderRequest` and the progress and cancel callback types from there. So this file has to take the new headers, and the fixture base becomes `tonvel_testing::ProjectFolder`.

The renaming is mechanical. The harder part is the tests that set `session->program->tracks[i].name`. The stem tests need two tracks whose names differ only in characters a file name cannot keep ("a b" and "a_b"), so the stem files must still get distinct names. Another test needs an empty track name, so the stem falls back to the format and the word stem. Each of these writes into the program the session holds. The session now shares that program with the driver, and a neighbouring compile test says plainly that option edits work on a copy so the cached program stays as written. If a test kept writing through the shared pointer, it would either fail to build, if the pointer is to const, or quietly poison the driver's cache for any later compile in the same process. Neither is acceptable.

I could build a modified `Program` by hand inside each test and hand it to the renderer. But the first stem tests deliberately go through the C entry point with the session, so the session itself has to carry the edited program. The better fit is a small helper in the test support, which I'll call `own_program`. It replaces the session's program with a private copy the session alone holds and returns a mutable reference to it. The tests then edit that copy. I still need to check where `compiled_session()` and `SessionPtr` are defined, and put the helper beside them, probably in `compiled_session.hpp`, which this file already includes.

For edge cases: the helper must copy every time it is called, or at least whenever the program is shared. A test that takes the reference once and edits two tracks must see both edits land in the same copy, so I'll bind the reference to a local once and reuse it rather than calling the helper twice. The single-edit test can call it inline. Reading through `*session->program`, as the late-cancel test does, stays as it is, because it only reads.

That late-cancel test builds a `tonvel_driver::ProjectAssets` with no root and the session's asset cache. It sets a path, `end_sec` of 0.1 and no tail. Its cancel query turns true only after progress has been reported once. That behaviour carries over unchanged, and only the namespaces move. The expectations stay the same too: the outcome has a value, it is marked cancelled, and nothing is written.

The tests should keep pinning down what they did before: distinct stem names for track names that clash once made file-safe, stem paths that match the files the render writes, the format and stem fallback when there is no extension and no track name, and a late cancel that leaves no file behind. Because the edits now go to a copy, they also check indirectly that the render reads the session's own program. A direct assertion that the cached program keeps its original names belongs in the compile tests, not here.